The shared benchmark set-up has no way to tell how much resident memory a step takes while it runs. Some benchmarks need to report how far memory climbs during an operation, at its peak and not only at the end, without counting memory that earlier steps freed but the allocator still holds. Each benchmark should get this figure in the same way, from the shared set-up.

The shared header currently supplies record counts, a status window that keeps nothing, names that clean alike, a map-file tree and materials that name maps. It has nothing that measures memory. On Linux the process status file gives the current resident set as "VmRSS:" and the peak as "VmHWM:", both in kilobytes. I plan a small reader that finds the line starting with a given key, parses the number after the key, and multiplies by 1024. If the key is missing it returns 0. Around it goes a template that takes the step to run. It calls malloc_trim(0) first so freed memory goes back to the system. It writes "5" to clear_refs, which resets the high-water mark. Then it reads VmRSS, runs the step, and returns VmHWM minus that baseline.

Measuring only RSS after the step would miss a spike that is freed before the step ends, so the peak is what I want. Without the trim, the baseline would be too high. This needs malloc.h, and I should check that fstream and string_view are already included. The result is Linux- and glibc-specific. A benchmark should use it to confirm that a step's peak stays within a bound.